Host names need lowercasing for comparison, but StringBuffer only offers a Latin-1 case map. Applied to UTF-8 names, that map corrupts multi-byte sequences. Callers need an ASCII-only lowercase on StringBuffer. Separately, hand-written little-endian byte packing is scattered through the code and should use the shared byte-order helpers.

StringBuffer::toLowerCase maps case through a Latin-1 table. That breaks UTF-8 text, so HttpClient::normalizeHost walks the buffer by hand and folds only 'A'..'Z'. I want that as a StringBuffer method, toLowerCaseAscii, built on the existing asciiToLower. Like its siblings it calls check() first. It loops over m_length and touches only ASCII letters, so bytes 0x80 and above are unchanged. normalizeHost then calls it. A test should check that uppercase ASCII folds and high bytes come through untouched.

In scrambleBytes, the 64-bit product is serialized little-endian with a shift loop. platform::StoreLe64 writes the same eight bytes in the same order, so the MD5 input and the resulting digest stay the same. That is what a regression test should pin down. I include platform/ByteOrder.h here. The gzip, codepage and zip test code get the same cleanup using LoadLe32, StoreLe16 and StoreBe16.